The main window's follow-mode logic cannot be tested without building the whole window. The decision covers the toggle, the selected model and window, whether the window system can capture, and whether the saved profile resolves. It also decides whether a running follower is kept or restarted and what the status line says. All of this is tangled into the Qt slot that acts on it. I want that decision checkable on its own, with the same notes and behaviour as today. I also want the profile to be looked up only when nothing else blocks following.

Today `update_following` does everything inline. When the Follow button is checked, it asks `follow_blocker` with whether the title is in `window_handles_`. It then checks `system_` and calls `resolve_profile(load_desktop_settings().profile)` inside a try. If the toggle is off or something blocks, it resets the follower and sets the note from the blocker. Otherwise it compares `follow_window_` and `follow_profile_` with the new window and profile and restarts if either differs. `follow_profile_` is a `const void*`, only used for identity. None of this can be exercised without a live widget, `system_`, and settings on disk.

I'll pull the decision into a pure `plan_following` that takes a plain request (toggle, model, title, optional window handle, can-capture), the current follower state (running, window, profile pointer), and a callable that yields the profile. It returns a Stop, Keep or Start kind with the window, profile and note. I prefer injecting the profile look-up over passing an already-resolved profile, so the call still happens only when the toggle is on and nothing else blocks, as now. That also lets a test observe whether the look-up happened and make it throw. The slot then just sets `follow_note_` from the plan and acts on the kind. It keeps the generation counter and event wiring as is. `follow_profile_` becomes a typed `const readers::ClientProfile*` so it fits the plan's comparison.

The edge cases a test should pin down are several. Toggle off gives Stop with an empty note and no look-up. A vision model, the whole screen, or no capture each give Stop with their note and no look-up. A throwing look-up gives "Follow mode cannot start: " plus the message. The same window and the same profile pointer give Keep. A different window or a different profile instance gives Start, with the note "Following {title}" in both cases.